The render benchmark and the main-window interaction benchmark each carry their own copy of the code that builds a random drawing of closed, rounded 20-anchor outlines spread over a 1638-pixel canvas. Any fix or tweak to how these test shapes are made has to be repeated in both files, and the two copies can quietly drift apart. I want the shape generation to live in one place that both benchmarks use. Each benchmark should still produce the same drawing from the same seed, so that results stay comparable with earlier runs.

Today `MakeDrawing` in this benchmark seeds `std::mt19937` with 7 and, for each path, draws a centre in `0..kCanvas*20` and a radius in `100..600`. It builds `kAnchorsPerPath` anchors alternating on-curve and control points, with control points reaching 1.1 times the radius, and marks the path closed. It then picks a solid fill colour and sets a black stroke whose width cycles through 20, 40 and 60 with `i`. `MakePaths` in the interaction benchmark does the same outline work with the same seed. It additionally sets gradient centre and ratio from the same `cx`, `cy` and `r`, and chooses its own fill type, grouping and extra colours. The duplication is the problem.

I'll move the outline construction into a shared bench header as a helper taking the generator, the canvas size and the path index. The index is needed because the stroke width depends on `i`. Each benchmark keeps only what is its own, here the solid fill type and the fill colour, and `kAnchorsPerPath` disappears from both files. I'm not passing back `cx`, `cy` and `r` for the interaction bench to set the gradient fields itself. Those fields are outline geometry, so the helper should probably fill them too, and that is harmless for the solid-filled render drawing. The same probably goes for the stroke settings, since both callers set them identically.

The subtle part is the random stream. The helper must consume `random` exactly as the old code did, centre x, then y, then radius, and only then may the caller draw the colour. Otherwise every later path changes and timings stop being comparable. A test should pin that the shared helper's output for seed 7 matches the old anchors, closure, stroke and gradient fields, and that the colour that follows is unchanged. I'll also shorten the comment above `MakeDrawing` to match what stays in this file.